The encoder test sources, and some of the core code next to them, are wrapped by hand in a way that does not match the project's formatting style. Long calls are broken at arbitrary points, argument lists start on their own lines, and running the formatter today would rewrite many lines. Every later edit to these files then picks up unrelated reflowing, which makes real changes hard to review. The files should read exactly as the formatter leaves them, so a format run makes no changes. The behaviour of the tests and the encoder must stay exactly the same.

The audio encoder test wraps its lines by hand, apparently at a narrower width than the project uses. The `EncodeSamples` call inside the block loop breaks right after its first argument. The probe expectation in `StreamIs48kHzAndKeepsItsTail` spreads its concatenated string over three lines. The `INSTANTIATE_TEST_SUITE_P` arguments sit on a line of their own, indented, instead of following the open parenthesis. In `FailuresAreReported`, the `failed` expression is broken at the `|`. None of this is wrong, but the formatter would produce something different: it fills lines up to the column limit, about 100 characters judging by the longer lines here, and aligns continuation arguments under the first one.

I won't reflow this one file by hand. I'll run the formatter over the neighbouring files as well: the VOB test, the video frame-size test and the picture converter source. That way the whole area ends up consistent, and the next real change there produces a clean diff. Doing it mechanically matters because a hand-made fix would drift from the tool again. In this file the changes are pure whitespace and line breaks. The lambda that names the parameterised cases, the case values, and every assertion keep their text.

A few spots in the other files need care, because the formatter does more than move breaks. In the VOB test it moves `core/output_writer.h` to the top as that file's main header, set apart from the system includes. I should check that the test still builds with that include order. It probably does, since each header should stand alone. The one-line anonymous struct for `kCases` in the GOP test is fine. In the same test, `if (c.bIndex == 0) EXPECT_EQ(...) << types;` deserves braces. gtest's assertion macros expand into their own if/else, and an unbraced `if` around one reads badly once the formatter changes its layout. The braces do not change what is checked. The error message in `PictureConverter::Open` only moves its breaks, and the concatenated text stays identical.

Since nothing should change in behaviour, there is nothing new for a test to assert. The check is that the test binaries still compile and report the same test names, for example `Mp2Stereo44100`, `Mp2Mono48000`, `Ac3Stereo44100` and `Ac3Mono32000`. The same expectations should pass, and a second formatter run over these files should leave them untouched. That second run is the real check that the files now match the style.